When a loop device's backing file has been deleted, the loop image reports no name at all, exactly as if the file could not be read. That hides the file's last name and leaves callers unable to tell a deleted backing file from an unreadable one. Deleted files should keep their last name and be recognisable as deleted.

Today `LoopImage::name` is empty in two different cases: when the file is deleted and when it is not readable. For a deleted file the kernel still names it, giving its last name followed by " (deleted)". I want to keep that string in `name` and narrow "none" to mean only "not readable". I will also add `deleted()` so callers can ask the question directly instead of reading meaning into an empty name. The suffix alone is not proof, because a real file can be named "something (deleted)". So `deleted()` first tries the name as it stands and only counts the file as deleted if that path leads nowhere or to a different file, and the name ends in " (deleted)". This is essentially "not `nameConfirmed()` plus the suffix". The file may still have other hard links, and the comment should say so. The new `holdsFile` walk is probably the way to look for such links later.

The code that fills `name` must stop dropping deleted entries. Any caller that treats an empty name as "deleted" needs a look, and should switch to `deleted()`. Tests should cover four cases. A deleted backing file should keep its suffixed name, with `deleted()` true and `nameConfirmed()` false. A live file literally named with the suffix should give `deleted()` false. An unreadable file should give an empty name and `deleted()` false. Finally, if another file now sits at the suffixed path, `deleted()` should be true.